The test harness that runs the command-line program as a child process only reports its exit status and output. It cannot tell how much CPU time the child used. We want that figure, so a test can check that the program waits for a lost serial line without spinning.

Right now CliProcess::WaitForExit pumps output until the deadline, then reaps the child with waitpid and reads back the output file. Nothing about the child's resource use survives. The new lost-line test needs more than "exit 1 within 90 s". It has to show that the wait was idle, by checking that CPU time stays under a tenth of the wall time. Timing the parent tells me nothing, because the parent is the harness.

The simplest source is the kernel's accounting for the reaped child. Calling wait4 instead of waitpid fills an rusage for exactly that pid. getrusage(RUSAGE_CHILDREN) is another option, but it would pile up across the other children, such as the ecu-sim process, in the same test. I add ru_utime and ru_stime into cpuSeconds_ and expose it through CpuSeconds(), which stays 0 until reaping succeeds. The failure path still returns -1 before touching it. This needs sys/resource.h and the new member in the header.